When the operator docks panes in the main window, swapping two panes by dragging one pane's header onto another can leave a pane alone in a column at its old height. Take the phone stacked over the history, with the voice mail alone in the other column. Dropping the voice mail onto the phone swaps them, but the phone, now alone in its column, keeps its short height and sits over empty background. After a swap, a pane that ends up alone in its column should fill that column down to the client bottom, so no column shows bare background.

A drop onto another pane already swaps the two panes' sites. Layout().GetPaneSite reports the new site numbers. Each pane then slides to its new place, and the client area's dock-slide timer finishes the move. The trouble is the geometry after the swap. The phone was 300 wide and 210 tall at the top of a column that also held the history. After the swap it probably inherits the voice mail's site but keeps its old height. I need to find in RecalcPaneLayout, or in the slide's end rectangles, where a site's height is copied over instead of worked out again from the column's occupants.

I would rather recompute the layout from the sites after the swap than special-case the swapped pair. With a recompute, any column holding a single pane stretches to the bottom, and stacked columns still divide their height. Swapping the stored rectangles would just move the wrong heights around. Edge cases: the pane moving into a stacked column has to take the stacked slot and not keep its full height. The pane left over in a column, here the history, has to keep reaching the bottom. Closed panes, such as contacts and Send IM with their sites cleared to -1, must not count as occupants of a column.

A test in the PaneDocking fixture should open three panes: phone at site 0, history at site 2 below it, and voice mail at site 1 beside them. It drags the voice mail's header onto the phone's centre and checks that the phone is highlighted as a dock target. It then releases, finishes both slides, and fires kTimerDockSlide. After that it should pin the swapped sites, voice mail at 0 and phone at 1, and the phone running from top 0 to bottom 699. It should also check that the voice mail starts at the top and the history still reaches 699, so every column is covered from the top to the client bottom.